When the model walk reports base vertices and frame vertices to a visitor, the vertex normal is dropped. This happens even though every legacy frame vertex stores one as an index into the normal table, and an MDL7 vertex may store one in full or as an index. A visitor that builds lit meshes therefore has to re-read the file or recompute normals. The walk should pass each vertex's normal along, mark whether the record actually carries one, and be tested so every vertex in the sample files arrives with a unit-length normal.

Today VertexRecord carries only position and bone, and FrameVertexRecord only index and position. The legacy frame loop already reads the packed normal index from ReadFrameVertex into a local `normal` and then discards it. The MDL7 paths call ReadVertex and ReadFrameVertex and never ask for the normal at all. So the information is on hand or one reader call away. It is lost only because the records have nowhere to hold it.

I plan to give both records a three-float `normal` and a `hasNormal` flag. A flag is better than a sentinel such as a zero vector, because a consumer can check it without guessing. For legacy frames I look up NormalTable by the index. As I understand it, the reader yields 0 for an out-of-range index, so the lookup stays in the table, and every legacy frame vertex gets `hasNormal` set. For MDL7 I call ReadVertexNormal and ReadFrameVertexNormal after the position read. One edge case here: a normal stored as a table index fills the outputs but returns false. So I treat the normal as present if the call succeeds or if any component is nonzero. A missing normal leaves the outputs at zero, and the reader's exact behaviour for that case still needs a check.

In the test, the counting visitor gets a templated helper that counts vertices whose normal is present and within 2e-3 of unit length. The existing walk case then expects that count to equal the base-vertex plus frame-vertex counts. This pins down that every file in the cases delivers a normal for every vertex, not just some, and that the normals are real table or stored values rather than zeros.